The score diagnostics for four shape families, `evaluate_reml_at_ocat`, `evaluate_reml_at_tweedie`, `evaluate_reml_at_scat` and `evaluate_reml_at_negbin`, are registered on the Python object but only raise NotImplementedError saying they are "not available yet". They also have no docstrings. Users who want to check the score surface of these families outside a full fit cannot do so.

Each method should refit once at a given theta and return the score and its parts. The ordered-categorical one should also return its rho-gradient. Each should carry a signature and docstring that explain the theta layout. The negative binomial score needs to stay accurate when log theta is large.

Today the four `evaluate_reml_at_*` entries in the method table all point at one template, `not_available<Name>`. It takes a `SharedBorrow` on self and raises NotImplementedError with the name plus "is not available yet". The names come from four `constexpr char` arrays, and the docstring slot is nullptr. The comment says these were waiting on the fitting drivers. With the drivers in place, the stubs can give way to real entry points.

I plan to put the four implementations, `py_evaluate_reml_at_ocat` and its siblings, in their own diagnostics header. This module then only includes it and wires the entries through `as_cfunction` with `kArgs`, like the other methods. Once nothing uses the template and the name constants, I delete them. The calls share a shape: y, x, theta and k_per_term, with term i a cubic regression spline of column i of x using k_per_term[i] basis functions. Ocat also takes n_cats.

The docstrings carry the theta layouts, since a caller cannot guess them:
- ocat: either [rho_1..rho_T], meaning zero log gaps, or that followed by gap_1..gap_{n_cats-2}.
- tweedie: the rhos then log_phi and p_transform.
- scat: the rhos then log_sigma2 and log(nu - 2).
- negbin: the rhos then log_theta.

I use the "$self, /, ..." text-signature form so the arguments show up in introspection.

Two supporting changes come with this. First, the "x has 0 rows" check currently lives as a Python-side helper that raises ValueError directly. The diagnostics need the same guard with the same wording, so I move it into the shared driver checks as `check_has_rows` returning an InvalidParameter status. The existing helper becomes a thin `unwrap` of it. I still need to confirm that unwrap maps InvalidParameter to ValueError, so the user-visible error stays the same.

Second, evaluating the negbin score at a chosen log_theta lets callers reach very large theta, where the Poisson limit sits. The current unit deviance forms log((y+θ)/(θ+μ')) and log((θ+μ')/θ) from ratios that round toward 1, so the result drifts badly as θ grows. I switch to log1p of the small difference when |d| < 0.5, with the old ratio form kept otherwise. For the saturated log-likelihood, from `kNegBinStirlingTheta` on, I take lnΓ(θ+y) − lnΓ(θ) through Stirling's series so it cancels against the other terms.

Edge cases to handle:
- a theta length that matches neither ocat form;
- k_per_term whose length differs from the number of columns of x;
- zero rows, which must hit the shared check before any design is built;
- θ just below and at the Stirling threshold, where the saturated log-likelihood must be continuous.

Tests should pin several things down:
- each method now returns instead of raising NotImplementedError, and exposes its signature;
- a zero-row x gives the shared message;
- the negbin pmf still sums to 1 at θ = 5000, past the threshold;
- the saturated log-likelihood matches on both sides of `kNegBinStirlingTheta`;
- the weight, slope, saturated log-likelihood and deviance all approach their Poisson counterparts up to θ = 1e308, within a bound of scale/θ plus a rounding floor.